Several page tests check how many requests reached the fake server right after some UI step: none after a failed validation or a cancelled delete, exactly one after a double save press, no branch lookup when the institute is fixed. The checks run while network work may still be in flight. A "none" check can pass only because a stray request has not arrived yet, and a "one" check can fail because a late delivery lands after it. Other tests sleep a fixed 50 or 100 ms and hope. The request-count assertions should be reliable and should actually prove what they claim.

Today the count checks are plain QCOMPARE calls. They usually follow a QTRY on something else, such as a toast, a field error or an overlay closing. That QTRY only shows the UI reached some state. It says nothing about whether the HTTP layer has finished sending. In the add-course tests, the refused save, the file-unreadable save and the price validation on edit all read `requestsTo(...)` straight away. The branch-free add page reads the `/api/InstituteBranches/filter` count straight away too. A bug that fires a request one event-loop turn later would slip through a zero check. In the same way, a correct single POST could be counted before it is recorded.

Replacing each check with a QTRY_COMPARE alone is not enough. For a count of 0, QTRY_COMPARE succeeds on the first poll, so it proves nothing. For a count of 1, it would return as soon as the first request shows up and miss a duplicate that arrives later. The fixed `QTest::qWait(50)` and `qWait(100)` used elsewhere are guesses that are either slow or too short. So I first wait until the client's pending work has drained, via `waitForRoadsIdle()`, and assert that it succeeded. Only then do I compare the count. I keep the comparison as QTRY_COMPARE because, after the client side goes idle, the fake server may still need a turn of the event loop to record what it received. The retry covers that gap without loosening what is being asserted.

The same pattern belongs in every suite that makes these checks: the class, student, level, score-sheet, branch-picker and course-list tests. The bare qWait sleeps there give way to the idle wait. Probably the helper lives in shared test support, and I still need to check that it returns false on timeout so that the QVERIFY reports a hang. I also need to confirm that it covers multipart uploads that stream files from disk.

The tests should pin down these outcomes. A refused or invalid save sends nothing. A second press while saving does not send a second POST. A cancelled delete sends nothing. The fixed-institute page never asks for branches while its teacher lookup still goes out with `instituteId=12`.